The file stream's replacing writes (modes 0 and 2) have their own copy of the whole-file replacement logic: following a link, refusing a folder, naming and creating the temporary file, keeping the old permissions, and committing or dropping it. The store already replaces its files through a shared atomic-file facility. The stream should use that same facility, so both paths behave the same and one implementation gets fixed and tested. Behaviour visible to callers must not change.

Today CFileStream::Open, for a replacing write, resolves a symbolic link with lstat and realpath into commitPath_ and stats the result to reject a folder with EISDIR. It then tries up to 16 names of the form ".<name>.<pid>-<counter>.tmp", using a file-local atomic counter and O_EXCL, and fchmods the new file to the old file's mode. ownsTemp_ marks the stream that created the temporary file, so only that stream commits it. This duplicates what os::system::AtomicFileWriter does for the store. I will hold a writer as pending_ and have Open call pending_.Begin(target). A nonzero return becomes errno and takes the same failure path as before. On success handle_ comes from GetHandle and tempPath_ from GetPendingPath. commitPath_ and ownsTemp_ go away. The destructor checks pending_.IsPending() where it used to check ownsTemp_. The DirectoryOf and NameOf helpers, gTempCounter, and the <atomic> and <cstdlib> includes become dead and should go.

A copied stream must not commit as well. The writer sits as a member, so I still need to check that copying it leaves the copy idle. Close, Abandon and the destructor's commit need a look too, so that they hand the commit or the drop to the writer and do not rename by hand. Tests for the writer should pin down what the stream relied on: permissions kept, a link kept as a link, EISDIR for a folder even with a trailing slash, ENOENT for a missing parent, no temporary file left behind, and an abandoned writer leaving the old file alone.